The wx front end's input helpers keep their own private numbers for the arrow keys and Tab, apart from the shared key codes the engine defines. These two sets can drift apart. The front end should take its key codes from the one shared definition so it cannot disagree with the engine.

Right now the input header declares kZebKeyLeft, kZebKeyRight, kZebKeyDown and kZebKeyUp as 256 to 259, and kZebTab as 9. The key tracker, the view's onKeyDown and this test all use them. The engine probably has its own definition of the same codes. If either side changes, the front end will quietly send the wrong codes. I'm dropping the local constants. The header will include particle_key.h, and callers will use Zeb::Kamblo::Key::left, right, down, up and tab in their place. I'm not aliasing the old names, because that would keep two spellings alive.

Most of this test stays the same. I only change the arrow-press call to pass Zeb::Kamblo::Key::left. I still expect the literal 256 for both the press and the release, so the test keeps checking the number the engine actually receives. The Tab case should still return nullopt. Any other users of the old names need a search before the constants go away.